When an alarm falls due, the reminder dialog only appears inside the program. If the window is minimized or hidden behind other applications, it is easy to miss. The alarm should also raise a desktop notification, and clicking that notification should bring the reminder forward. When the dialog closes, the notification should go away.

TQtServices is the Qt Widgets implementation of TServices. It already hands off help through THelpViewer, which it holds as a lazily created unique_ptr, and it shows critical boxes. It has no way to reach the desktop's notification service. The services interface is gaining notify, which takes the note and an activation callback and returns a handle, and withdrawNotification. I need to implement both here on top of a TDesktopNotifier that talks to the session bus. TfrmNotify::Execute will call them, withdraw the note through a scope guard, and use bringForward as the action.

I follow the help_ pattern and create notifier_ only on first notify. That way a program that never fires an alarm never touches the bus. I forward-declare the class in the header so bus details stay out of it. withdrawNotification with no notifier yet does nothing, since nothing can have been shown. TScriptedServices records each note with handles 1, 2 and so on and flags bad withdrawals. A test should check that the dialog notifies, that clicking runs bringForward, and that the note is withdrawn after exec returns.